The toolkit control tests and the custom control tests each define their own gtest fixture. Both fixtures build a 400 × 200 off-screen frame and feed it synthetic mouse events, so the same setup, teardown and event helpers exist in two copies. Only the frame class differs. The goal is one shared fixture in the common test helper header, so the two test files cannot drift apart. The custom-control tests should also be able to send key presses and type text.

Today ToolkitControls and CustomControls are near-identical test classes. Both create a frame with CRect(0, 0, 400, 200), a null parent and a FakeEditor, and close it in TearDown. Both wrap platformOnMouseDown, platformOnMouseMoved and platformOnMouseUp as press, move and release. Both hold a RecordingListener. ToolkitControls constructs a CFrame and adds key and type helpers. CustomControls constructs MyFrame and has no key helpers. I want the fixture in the shared helper header, next to shownFrame and pixelAt.

Only the constructed type varies, so I'm making it a class template over FrameType. The member stays a CFrame* and SetUp does new FrameType. A constructor parameter or a virtual factory hook would also work, but each test file would then need a subclass. A template lets each file reduce its fixture to a single using alias, and the existing TEST_F names keep working. MyFrame presumably has CFrame's constructor signature; that still needs a quick check. The header now needs gtest and string includes. CustomControls tests gain key and type without any change to them. No new tests are needed. The existing suites in both files must still compile and pass, and that pins down that behaviour is unchanged.